The wheel-scroll test builds its WheelCatcher as a stack local, so it is destroyed after the form it watches. Designed controls are owned so that they go away before their window. The test should follow that order, so it exercises the real lifetime and does not hide or trigger teardown problems.

Right now WheelScrollsAListAndIsReportedOnce declares vb::WheelCatcher catcher(*f, "WheelCatcher1") on the stack and ends with delete f. The form is destroyed while the catcher still exists, and only then does the catcher's destructor run at scope exit. Its cleanup probably touches the form or its widgets, and by then those are gone. Real designed controls do not work like this. Their owner releases them before the window. So the test runs a teardown order that never happens in practice, and it could crash or pass for the wrong reason.

I'll hold the catcher in a std::unique_ptr and keep a reference named catcher, so the WheelRotation hookup and the assertions stay the same. Before delete f I'll reset the pointer explicitly. A comment will explain why. I'm not reordering declarations, because f is created before the catcher and a stack local can't be destroyed first. The test should still expect exactly two reported handles, and it should finish without faults when torn down.